Switching power off, or the host's bypass, currently jumps the output straight to the delayed dry input, which can click. Power and bypass changes should crossfade smoothly. The audio-thread safety tests need to cover power-off all the way through that crossfade.

The safety-test script has a "power off" step that sets powerButton to 0 and runs only four blocks. It then changes the Type while powered off and turns power back on. With the current processor, power off is an instant jump to bypassPreparedBlock, so four blocks reach the fully bypassed state straight away. Once power changes fade through a crossfade that is prepared from the sample rate and block size, four blocks may end while the fade is still running. Then the step after it, a Type change while powered off, would not test the fully bypassed path at all. It would land mid-fade, where the processed and bypassed signals are both running.

I'll raise that step to 20 blocks and add a comment saying it is there to get past the crossfade. I'll also update the header text so it says power is driven through its crossfades. The "power on" step already runs a full cycle, which probably covers the fade back in, but that is worth checking. I'm still assuming 20 blocks outlasts the fade at the smallest block size the script uses. A test should pin this down: after the power-off step, the processor should report fully bypassed for every blockSize the script runs.